During cine playback the view overlay is laid out again every frame, because the frame counter text changes. Each time, every overlay line is measured again and every line's shaped static text is thrown away and shaped again, even though only the frame line differs. On a loop this is wasted CPU on the UI thread for every painted frame. When only some texts change and the font stays the same, the overlay should measure only the changed texts and reshape only the changed lines. Every line must still be drawn with its current text and position.

Today LayoutCache::Lines returns the cached lines only when nothing at all has changed: texts, multi-frame flag, size, font and metrics object. Any difference, including the frame text stepping on a loop, runs Layout against the real metrics, which measures every text. It also resets m_statics to a fresh vector of empty QStaticText, so every line loses its shaping. A playing loop changes strFrameText on every frame, so the full cost is paid per frame. Only one line really changed, although right-aligned neighbours such as the "Study : " line can move because they depend on the frame text's width.

I want to keep Layout unchanged and let it keep calling metrics. So I give it a wrapper IShapeFontMetrics that answers GetTextWidth from a hash of widths measured for the last layout and falls back to the real metrics for anything new. Every width it hands out, known or freshly measured, goes into a new hash, which becomes m_widths, a new member in the header. Keeping only what the latest layout asked for stops the hash from growing as frame numbers pile up. GetTextMetrics just passes through. The old widths are trusted only if the cache was valid and both the font and the metrics pointer are the same. Otherwise an empty hash is used, so a font or metrics change measures everything again.

For shaping, I keep a line's old QStaticText when the cache was valid, the font is unchanged, and the line at the same index has the same text. Matching by index is cheap and fits the case where the same set of lines comes back. If lines are added or removed, the indices shift, texts stop matching, and those lines are simply shaped again. That is correct, just slower. Only the text is compared, not the position, which assumes drawing places the static text at the line's x rather than baking the position in. That still needs a look.

The test should use metrics that record every text whose width is asked for. After a first layout, change only strFrameText and check that exactly that one string is measured. It should also check that the frame line carries the new text, that the right-aligned study line moves by the new width, and that every StaticText(i) matches its line's text before and after.